The main window and the openings list are about to become resizable, and the board is expected to scale with the window. The board's piece tiles and the small drawn pictures (vignettes) still paint at their fixed natural size in the top-left corner, so they will not follow a window that is shown larger. They should be drawn at the window's current scale and stay sharp, not blurry, on high-density screens.

Right now `Tuile::paintEvent` asks `image_pion` for a pixmap at `devicePixelRatioF()` and draws it at (0,0) at its natural size. If the widget is wider or taller than `taille_pion`, it first fills the rect with the window colour. `Vignette::paintEvent` does the same thing with `dessin_(devicePixelRatioF())`, drawing it at (0,0) at its natural size, but it never fills the rect first. Neither knows about any window zoom, so once the window scales its controls, the box grows but the picture does not. I'll read the zoom through `zoom_de(*this)` from "echelle.h". I render the pixmap at `devicePixelRatioF() * zoom` so it has enough real pixels, then draw it into a target rect at the scaled size. That is better than stretching a 1× pixmap, which would blur. For a tile the side is `lround(taille_pion * zoom)`, and the background fill compares against that side, not the raw constant. For a vignette the target is `deviceIndependentSize() * zoom` with the full source rect.

When the zoom is exactly 1.0 I keep the old plain `drawPixmap(0, 0, …)` call, so the unscaled case draws the same way it does today. The empty-pixmap fallback for tiles stays unchanged. A test should open the board with a zoom other than 1 and check that a tile paints over `cote × cote`. It should also check that the fill still appears when the box is larger than that. A test at zoom 1 should confirm the output is unchanged. How `zoom_de` gets its value from the window, and the resize wiring in the board window, still need a look.